The fuzz target for placing the managed instructions block into an agents file (such as AGENTS.md) still refers to the block-placement helpers and marker constants through the `cli` namespace. Those helpers now belong with setup rather than the command-line layer, and the target has to follow them so it keeps building and keeps checking the same properties. Those properties are exactly one block, begin before end, text before the block untouched, and a stable result after repeated installs.

This fuzz target feeds arbitrary text as an existing agents file to `upsertBlock` with a fixed "## Business rules" body. A refusal is accepted only when its message equals `markerProblem`. Otherwise it checks that the result has exactly one `blockBegin` and one `blockEnd`, with the end not before the begin. When the input already held one begin marker, it checks that the text before the block is unchanged after line-end normalisation through `lf`. It then installs again and a third time. The second install must equal the first unless the input ended in a lone CR, and the third must always equal the second. Every one of these names is qualified with `cli::`. The functions and constants are being moved under a `setup` namespace, so the target has to be requalified or it stops compiling.

I want a plain requalification, not a `using` alias or a namespace alias such as `cli = setup`. An alias would hide where the code now lives and keep the old name in circulation. The target is small enough that spelling `setup::` at each use stays readable. Nothing about the logic changes. The lone-CR exception, the prefix comparison and the error-message check all stay exactly as they are, because the property being fuzzed is unchanged.

Beyond this file, the include that declares these helpers probably moves too, and the fuzzer's build entry may need to link whatever target now provides them. Both still need a look. Other callers, such as the CLI install command and unit tests, likely also need the new qualification. No new test is needed. Passing this target unchanged on the existing corpus is the check that the move altered only names and not behaviour.